The wizard window keeps forcing its own size as pages change. The welcome page resizes it to a fixed normal size, the scanning page maximises it, and restoring un-maximises it again. It should instead open where the user last left it, and then leave its size to the user.

Today the wizard's main-window interface carries ShowNormal and Maximize, plus kNormalWidth/kNormalHeight of 480 by 640. The Qt window turns that portrait size into a landscape client size before resizing. The wizard flow calls these on page changes, so whatever size the user picked gets overridden. I'm dropping the sizing calls from the interface altogether. The Qt view factory will receive a saved placement (a normal rect and a maximised flag) and apply it once when it creates the main window. RefreshSizeRights stays, because the page still decides whether resizing is allowed.

In the test double I'm removing the ShowNormal and Maximize overrides along with the Maximized, Width and Height fields, since they no longer override anything. The path test's expectations on 480/640 and on maximised state go away. The flow code that called these methods also needs checking so it compiles. A test should still pin down that SizeRightChecks is bumped on page changes.